A row search (a search with a tail filter) loads only the words its filter passes. When it also reads the rhyme index, because of headwords, stress marks, stress place or a class filter, it loads every word, since the index is built from the whole list. When the index is already in the cache, nothing needs to be built, so loading the whole list wastes time and memory on a one-shot search. Such a search should load only the filtered words whenever each dictionary's cached index fits. It should still fall back to loading everything when no cached index fits.

Today `KeptWords` returns an empty filter, meaning "load everything", as soon as the search reads the rhyme index. That happens for headwords, stress, stress place or an active class filter. The reason is sound in general: the index the filters and stress marks consult looks words up by their place in the whole list, and `TRhymeIndex` builds it from all the words. But when the cache holds a fitting index for that word list, no index is built from the words at all. The only reason to load the whole list is then gone. The rhyme search already works this way: `TRhymePlaces` opens each cached index as its list is read and hands the opened indexes to `TRhymeIndex::Start`.

So the row search needs the same "is the index in the cache" knowledge, per path, at the moment the words are kept. Rather than duplicating the cache-opening logic, I want one holder of opened indexes, `TCachedIndexes`, owned by the view. Its `Open(path)` opens the cached index once and keeps it, and `Take()` hands the lot to `TRhymeIndex::Start`. `TRhymePlaces` then takes a reference to it instead of holding its own cache folder, tools version and opened map. This makes the view's `m_cachedIndexes` the single source for both the rhyme places and the row filter, and `IndexRhymes` always passes `m_cachedIndexes.Take()`, not only when `m_rhymePlaces` exists. Because `TRhymePlaces` holds a reference, `m_cachedIndexes` must be declared before `m_rhymePlaces`. The test view that builds `TRhymePlaces` with its own cache folder has to own a `TCachedIndexes` declared before the places, too.

`KeptWords` needs the path, so it takes `path` as an argument. It is no longer const, since opening caches state. Its logic becomes: no row mode means load everything. A query `RowTailFilter` refuses also loads everything, as before. If the filter actually restricts (`MinSize > 0`) and the search reads the index, it keeps the filter only when `Open(path)` finds a fitting cached index, and otherwise loads all. A filter with `MinSize` of 0 keeps every word anyway, so I don't bother opening the index for it. The "reads the index" condition is now needed in two places, here and in `RunSearch`, so I pull it into `ReadsIndex()` to keep them from drifting apart.

In `TRhymeIndex::TBuild`, a slot with only some words loaded used to be silently skipped when no opened index came with it. With this change, such a slot is always meant to arrive with its opened index. If one turns up without it, the index cannot be made from some words, and skipping would leave the search reading a missing index. I'd rather throw an `EPhoneticsError` saying the index does not fit its words, so a mismatch surfaces instead of producing wrong results.

Tests should pin down a few things. First, a row search with headwords, stress or a class filter and a warm cache loads only the filtered words and lists exactly what a full load lists. Second, with a cold cache, or no cache folder, it still loads every word and builds the index. Third, the rhyme-places test keeps passing with indexes handed over through `Take()`. Fourth, `Open` called twice for one path returns the same kept index and does not reopen it.